Two test files each carry their own identical copy of the helper that strips ensemble-runner's "Completed in" elapsed-time line from captured output. The copies can drift apart. We want a single shared definition in the testing support library that every test uses.

This test file defines WithoutElapsedTime in its anonymous namespace. The function finds "\nCompleted in " and splices out everything from that newline up to the next newline. The MPI test file has a byte-for-byte copy. The testing_support library already provides Outcome, RunProgram and InstallModel, so it is the natural home. I am declaring the helper in the support header, with a comment saying it returns ensemble-runner's standard output without its elapsed-time line, and defining it next to RunProgram. In this file a using-declaration replaces the local copy, so call sites stay unchanged.

Behaviour stays identical because the body moves as-is. That includes its edge case: if "Completed in" sits on the last line with no trailing newline, the second find returns npos and substr throws. Fixing that would be a separate change. The existing comparisons already exercise the helper, so no new test is needed. Other test files may also have private copies and probably deserve a look.